Callers of `abrirArchivoOrdinario` cannot tell why an open failed. They get a bool plus optional out-parameters for a Spanish message and a "not an ordinary file" flag. Callers want a single result that says whether the open worked, gives a cause (not a regular file, no permission, read error), and carries the text.

Today `abrirArchivoOrdinario` returns bool and fills `error` and `noEsOrdinario` through pointers. Every caller except the notice declares a local `QString error` just to pass it. Permission trouble cannot be told apart from any other system refusal. I am switching it to return `Resultado`: `NoEsArchivo` when a pipe, folder or device stands at the name, `SinPermiso` for EACCES/EPERM or a Qt `PermissionsError`, and `Lectura` otherwise. The text goes in `detalle`. I use a return value rather than another out-pointer so the cause cannot be ignored by accident, and so callers can use a scoped `if (const Resultado abierto = ...; !abierto.ok())`.

In `leerArchivoLibro` the book reader still maps any failure to `ErrorXlsx::NoSePuedeAbrir`, now with `abierto.detalle` as the message. The size check against `kMaxBytesLibro` stays as it is. The other callers switch to `.ok()` and `detalle` in the same way: the notice, the separate-document probe, the PDF, description and image checks. A test should check that a folder or FIFO yields `NoEsArchivo`, an unreadable file yields `SinPermiso`, and that the message text is unchanged.